The web version should open stage codes and links the way the desktop does. When a stage is opened from a code, its panel title should read コード, or クリア確認済み once its proof has cleared it. Today only the desktop window can produce that title, so the browser build would show a different one.

The function that makes the panel's title for a code stage, codeStageTitle, lives in the desktop code-handling file. It returns nothing while a stage file path is set, while editing or while test playing. Otherwise it returns クリア確認済み when the front end's proven fingerprint equals the session's stageFingerprint, and コード when it does not. The web front end needs this same rule for the stageTitle it reports in its view JSON. I would rather not copy the rule, and I can't include a Qt-facing header from the web build. So I am moving it next to roundCommandCaption among the shared presentation captions, which both front ends and nerilo-sim already read. That keeps one spelling for each caption.

The function depends only on SessionState and an optional fingerprint, so it moves unchanged. Its header takes over the cstdint and optional includes and its comment. The desktop code file drops its own copy and declaration, and the web game applies codeStageTitle with value_or over the view's title. A test should pin down three cases. A stage with a path, or one being edited or test played, gives nothing. A matching fingerprint gives クリア確認済み. A missing or different fingerprint gives コード.